Keyboard input reaching the window procedure is incomplete compared with what the application's Windows-style handling expects, and these gaps need closing. Characters typed while Alt is held come through as ordinary characters rather than system characters, so Alt shortcuts like Alt+Space or Alt+Q cannot be told apart from plain typing. AltGr must keep typing normal characters. Ctrl with a letter produces no control character, so Ctrl+H does not act as a backspace. With NumLock off, the keypad should act as arrows, Home/End, PageUp/PageDown, Insert and Delete, and it gives digits only when NumLock is on.

The translator's key handler looks up each scancode in kKeyTable and gives up when the code is zero. It works out altHeld as Alt without Ctrl, since Alt with Ctrl is AltGr. It marks keys as system keys on that basis, on F10, or when the key is an Alt key itself, and sends WM_KEYDOWN/WM_KEYUP or the SYS variants. After a plain key-down it types a control character only for Backspace, Tab, Enter and Esc. Text input arrives separately and becomes WM_CHAR in code page 1251. Nothing ever produces WM_SYSCHAR. NumLock is never consulted, and Ctrl with a letter yields only the key message.

For Alt characters the difficulty is that the text event carries no modifiers. It follows the key event that caused it, though. So the key handler can record whether the current key-down had Alt held, and the text handler can use that record to pick WM_SYSCHAR or WM_CHAR. I set the record on every key event, before the code lookup, as down && altHeld. A key-up or a non-Alt press therefore clears it, and so does a key missing from kKeyTable. I keep the state on TWnd as typingWithAlt_ and not in the translator, because it has to be visible wherever the text handler runs. To let the translator write a private member, I make it a nested class, TWnd::TEventTranslator, forward-declared in the header. That means closing the anonymous namespace before the class. A friend declaration would also work, but nesting keeps the helper tied to the window. The text handler then has to honour the flag, and WM_SYSCHAR (0x0106) joins the message constants. Because altHeld excludes Ctrl, AltGr text such as the euro sign still arrives as WM_CHAR 0x88.

For the keypad, I add a second table, kKeypadNavigation, that maps KP_7/8/9/4/5/6/1/2/3/0/PERIOD to Home, Up, PageUp, Left, Clear, Right, End, Down, PageDown, Insert and Delete. It applies only when KMOD_NUM is clear; otherwise kKeyTable decides as before. This beats special-casing inside kKeyTable, because that table is built once as a constexpr array indexed only by scancode, while the choice here depends on the modifier state at event time. Keypad Enter has no entry in the navigation table, so it falls through to whatever kKeyTable gives regardless of the lock. The test expects Enter, which I should confirm kKeyTable provides.

For control characters, I return early once the key is up or is a system key, and then handle the rest. The four special keys keep their characters. Ctrl with a letter sends the letter's control code, so H gives 8 and A gives 1. The key message for the letter still goes out first, so Down('H') stays true. Non-letters with Ctrl, such as 1, type nothing.

One edge case is that a system key suppresses all of this. That fits Alt, which already produces WM_SYSCHAR through the text path instead. Another is that a navigation key produced with NumLock off must release cleanly. The up event computes the same code from the same table, as long as NumLock has not toggled in between.

The tests need a helper that collects the WM_CHAR and WM_SYSCHAR messages in order. The first test pins down that Alt+Space and Alt+Q give WM_SYSCHAR, that plain Q after releasing Alt gives WM_CHAR, and that AltGr+E gives WM_CHAR 0x88. The second pins Ctrl+H and right-Ctrl+A to 8 and 1, with Ctrl+1 silent, and checks that H is down. The third walks every navigation mapping except KP_5's Clear for LastKey, Down on press and not Down on release. It then checks that NumLock gives Numpad0+8 and 110 for the decimal point, and that keypad Enter is Enter with NumLock off.